In compiled code, multiplying a number by a text ("3 * \"ab\"") should give the text repeated. Today the compiler seems to record the result as a number, so the bytecode forms can go wrong. A truth value times a text should be refused, as the tree executor refuses it, but the compiled forms quietly turn the bool into a number and repeat the text. All code forms should agree on both cases.

In the generator's arithmetic emit, the result type pushed after the opcode is bool for comparisons and otherwise whichever of the right and left types has the larger TypeWidth. For VM_OP_MUL with an int or double on the left and VM_TYPE_STRING on the right, that rule picks the number's type. The type stack then claims a number where the runtime leaves a string item, and anything that trusts that type treats the text's reference as a number. I'll special-case exactly that pair so the pushed type is VM_TYPE_STRING. Changing TypeWidth itself would affect every other operator, so a narrow check on the multiply is the right scope.

The second problem is in Binary: ApplyOperandRule runs on the left operand before the right one is generated. For multiplication that rule likely widens a bool into an int32, and then the runtime happily repeats the text. The multiplication needs to see the raw bool so it can reject the pair. I can only decide this statically when the right side is plainly text, meaning a string constant or a '+' chain of them. A small recursive YieldsText check covers those cases and leaves variables and calls to the general path. When the left is VM_TYPE_BOOL and the right yields text, I'll skip the left rule. A test should run "number times text" and "true times text" through the word loop, the translated form and the tree executor. It should expect the repeated text in each form for the first case and an error in each form for the second.